ShellPosix::Spawn builds the whole detached-launch setup inline. That covers the posix_spawn attributes for a new session, an unblocked signal mask and reset signal dispositions, plus closing every descriptor above the standard three and passing the inherited environment. Other places in the POSIX layer that start detached programs probably need the same guarantees, and copying this block invites drift. I want those detaching rules defined once and reused, so that every detached child starts in the same clean state. Spawn's visible behaviour must not change: stdin from /dev/null, output silenced when hidden, the right working directory, and the same error reporting.

Today Spawn initialises a posix_spawn_file_actions_t and a posix_spawnattr_t by hand. It then adds the per-launch file actions: stdin from /dev/null, and for ShowMode::Hidden stdout to /dev/null with stderr dup'd onto it. It also sets the chdir to workingDirectory. The parts that have nothing to do with this launch sit in the same block: closefrom(3), an empty signal mask, default dispositions for SIGPIPE, SIGCHLD, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM, the SETSID/SETSIGMASK/SETSIGDEF flags, the call with environ, and manual destroy of both objects. Those generic parts are what "detached" means. They are the part another caller would copy.

I'll pull them into a small RAII type, DetachedSpawn, in its own header under platform/posix. Its constructor sets up the actions and the attributes with the session, mask and default rules. Actions() hands back a pointer so the caller can add launch-specific opens and the chdir. Run(pid, argv) appends the closefrom, calls posix_spawn with environ and returns the error code unchanged, and the destructor frees both objects. A free helper taking a callback would also work. But a class that owns the lifetime removes the paired destroy calls, and with them the chance of leaking on an early return. It also still lets callers add actions in their own order.

Ordering is the main edge case. Closefrom has to stay after the caller's dup2 and opens, as it is now. If it were recorded in the constructor it would run before the opens on fds 0–2. That is harmless in itself, but adding it in Run keeps the intent clear. Because Run returns posix_spawn's rc, the ENOENT mapping to kSeFileNotFound and the strerror detail in Spawn stay as they are. The environ extern moves into the new source, so shell_posix drops its declaration. The fcntl and signal includes may no longer be needed here; I'll leave fcntl.h for O_RDONLY. The build needs the new translation unit added, wherever the POSIX sources are listed.

Tests should pin down what a child actually sees. That means no controlling terminal (it is a session leader), an empty blocked-signal mask, SIGPIPE at default even when the parent ignores it, and no descriptor above 2 inherited. They should also confirm stdin reads EOF from /dev/null, hidden output is discarded, and cwd equals workingDirectory. A missing executable must still report file-not-found through Spawn.